The records list formats a recording's elapsed and remaining time with helpers that belong to the list alone. Other places that show recording times need the exact same text. One shared formatting is wanted so every view agrees on how a recording's times read.

Today `SetTexts` in the records list fills the elapsed column with `DurationText(slot.Elapsed)` and the remaining column with `RemainingText(slot)`, both from the list's own text helpers. Anything else that wants to show a recording's times would have to include a list-specific header or copy that logic, and the copies would drift. So I am moving the time formatting into a recording-level text module. The list will call slot-based helpers for both columns, which keeps the elapsed call symmetric with remaining. Size, PID count, name and file stay as they are.

The behaviour must not change, and the tests should pin it down. Elapsed time keeps counting past a day, so 25 hours and 5 seconds reads "25:00:05" and 100 hours reads "100:00:00". Negative input clamps to "00:00:00". Remaining shows "---" when there is no limit. It counts down from `StopAfterSeconds`, and it reads "00:00:00" when the limit has passed but the watch thread has not ended the recording yet. The existing tests switch to the new names and include the new header. Any other callers of the old helpers, or of the no-limit constant, still need a look.